The browser's event loop always runs a due timer before any posted job. A page that keeps re-arming zero-delay timers can therefore starve jobs that were posted earlier, and those jobs never run. Jobs and timers should run in one fair order: a job by when it was posted, a timer by when it became due, with ties going to whichever call came first.

Today runOne takes the earliest timer whenever its due time is at or before now. It only falls back to the front of m_jobs when no timer is due. Timers already carry a key of (due time, m_timerSequence) so equal due times keep their order, but plain jobs in m_jobs carry no stamp at all. Because a due timer wins unconditionally, a timer callback that re-adds itself with zero delay is due again on the next pass. Posted jobs then wait for as long as the page keeps doing that.

I want one ordering shared by both queues. The timer's existing key is a pair of time and sequence. I'll generalise it into a single stamp drawn from one counter, now m_sequence in place of m_timerSequence, and attach it to each job at post time. That means m_jobs holds pairs, and both runOne and drain have to read .second. In runOne, a due timer runs only if the job queue is empty or the timer's stamp compares less than the oldest job's stamp. Otherwise the front job runs. A timer that is not yet due never runs ahead of jobs, so that case stays as it is. Because the sequence breaks ties, a timer and a job stamped with the same clock reading still order by which call came first. drain keeps running jobs only. A test should post a job and then a self-re-arming zero-delay timer, and check that the job runs while the timer keeps firing.